When the program's own working folders, python/logs and python/download, have been replaced by a link or junction, the start-up probe, the log and downloads are written wherever it points. Such a link should be removed without touching its target, a real folder made in its place, and this recorded in the log.

At start, startUpChecks builds its folder list and runs the permission probe over it. The log's write opens path() inside python/logs. Neither looks at what actually sits at those folder paths, so a link there is simply followed. Files already get this care: writeFileAtomically replaces a link standing in a file's place rather than writing through it. I want the same for these two folders, so I am declaring a helper next to it in this header. I am not refusing to start, because the program owns these folders and can simply recreate them. I am not using QDir::removeRecursively either, since that could reach into the target. std::filesystem::remove takes the link alone, and then mkpath makes the folder. Anything else at the path, including a real folder, stays as it is. The helper returns false only when a link stood there and no real folder could be made.

startUpChecks should call the helper for the two own folders before the probe and log its German line. The log's write also calls it for its own folder. There the nested write is harmless: by then the folder is real, so the inner call clears `replaced` and does not recurse again. A headless test should link both folders to a temporary directory and trigger a log message with a damaged engine.json. It should then check four things: the folders are real, the targets stay empty, the log names the old target, and the log mentions engine.json.